Events sent from the host to a page are currently delivered by running a generated script in the receiving web view. Delivery should instead hand the event name, the listener targets and the payload to the page's bridge as JSON texts, which the bridge parses itself, so that nothing of an event ever runs as script.

Today `EventModule::deliver` groups the reached listeners per web view into `[[handler, id], ...]`. It then builds a call to `window.__PARCHMINT_IPC__.deliverEvent(...)` by gluing the dumped targets, event name and payload into script text. `RunningApplication` passes that text to `webkit::run_script`. The only reason this works is that JSON happens to be a valid script literal. That is a property of the encoding, not of the channel, and the event name and payload still travel as code. I want the module to stop producing script at all. It should produce a structure of the targets and payload as JSON texts plus the plain event name, and the application should hand that to a webview-layer function that passes the texts to the bridge as data.

The payload keeps its `error_handler_t::replace` dump, so invalid UTF-8 still turns into replacement characters rather than throwing. The early return on an empty `per_webview` stays. An unknown label is still skipped because `webview(label)` returns null. The module should build the delivery once and only swap `targets` for each web view. The page-side bridge probably needs to accept and parse these texts, and that still needs a look. Tests should pin down three things: the event name and payload arrive unchanged, including quotes and script-like text; targets are grouped per web view; and malformed UTF-8 in a payload is replaced rather than throwing.